Text in the main window and the settings dialog mixes fonts. Latin letters and digits show in the system's default font beside the Japanese gothic, and some controls may not get the gothic at all. Each control should draw all its text in one installed gothic, at the layout's pixel size.

FirstInstalled passes the whole candidate list to setFamilies. The font system then draws Latin text in its default font and uses the gothic only for glyphs that font lacks. The same happens when a named family is not installed. I want to check QFontDatabase::families() and set a single family with setFamily: the first candidate that is actually installed. If none is installed, the font keeps its default family rather than an unresolvable name. A test can lay out mixed Latin and Japanese text and expect the glyph runs to come from exactly one family, the one QFontInfo reports. That test should also pin each control's pixel size, fixed or proportional width, and height.

Setting the font on the window alone probably does not reach every child. So SetControlFonts sets it on each child that has no font of its own (no WA_SetFont). That skips the fixed gothic on DriveComboBox and DirectoryListBox. In TmainForm it must run after those explicit fonts are set. The dialog calls it too. With the new font, the radio captions may reach the button's edge, so the radio buttons need a narrower caption gap, and a test should check that.